When two datasets are open on the same table and one of them has not reloaded since the other changed records, editing through the stale dataset misbehaves. Posting an edit that changes the record's key can put it in the wrong place in the stale view. Editing or deleting a record that the other dataset already deleted does not fail cleanly. The stale view should still place an edited record by its key order. Changing or deleting a record that is already gone should raise "Record not found", so stale data never corrupts the view or the table.

When a posted edit moves a record within the active index, the table I/O layer calls back into OnIndexMove with the old and new storage positions. Right now, in an unfiltered and unranged view, OnIndexMove treats those positions as indexes into recordList_ whenever they fall within bounds. That assumption holds only while recordList_ is still an exact copy of the index. If another dataset on the same table has appended a row we have not loaded, the storage positions drift from ours. The record at oldPosition in our list is then not the one being moved, and the plain path moves the wrong entry.

The fallback path already exists. It takes the current record, erases it and reinserts it by bisection. So I don't need a separate staleness flag. I can cheaply check whether our list still agrees with storage: the plain path also requires the current position to be valid and the entry at oldPosition to have the same RecNo as the entry at the current position, since the current record is the one being posted. If they differ, the view is stale and the move goes through bisection. This means CurrentPosition is read before the check instead of only inside the fallback.

The second problem is a record that the other dataset deleted. In both PostBuffer's modify branch and DeleteCurrent, FindPhysicalPos can come back negative, and that value was passed straight to ModifyRecord or DeleteRecord. I'll raise DatabaseError("Record not found") first.

The test should drive both cases. One dataset appends a key that the other does not see, then the stale dataset edits d to a. The view must read a, b, c, f with the cursor on a. Next, one dataset deletes f and the other tries to post an edit to f; that must throw with exactly "Record not found". Delete on the stale view must throw as well. A refresh afterwards should show the real contents.